The source tree doesn't match the project's formatter settings. Empty loop bodies are spread over two lines, and some if/else bodies sit on the same line as their condition. This helper that feeds and drains the pty is one offender. Running the formatter gives spurious churn, which hides real changes in review. The code should be reformatted to match with no change in behaviour.

The formatter wants two things in FedLine. In drain, the bounded read loop has an empty body split across two lines, and it should become `{}` on the same line. In feed, the write loop's if/else keeps `done += ...` and `sched_yield()` on the same lines as `if (w > 0)` and `else`, and each body should move to its own line. Nothing else in the file needs to change. Both loops keep the same `kQueueLooks` bound and the same conditions, and the `tcflush` afterwards stays as it is.

Other files need the same kind of pass: include ordering, long argument lists, switch-case indentation and trailing comment alignment. Doing it all in one sweep keeps behaviour changes out of it. No new test is needed because behaviour must not move. The existing pty and unit tests should still pass, and a formatter check should come up clean afterwards.